Reading input chunks is much slower than it should be on some machines. The buffers that runs read file bytes into come from plain heap blocks that are not page-aligned, and the kernel's copy into them runs several times slower. Chunk reads should run at full copy speed.

Today TChunkQueue keeps its two chunks in a heap-allocated std::array<TChunk, 2>. TSequentialSource::SkipOffset, when lseek fails, reads into a heap-allocated TChunk as scratch. A plain heap block this large starts 16 bytes past a page. On some processors the kernel copies file bytes into a buffer that is not 32-byte aligned several times slower. On this project's machines a bare read loop over 256 MiB took 30 ms page-aligned against 133 ms at that offset. I want the alignment in the type itself. Then std::make_unique honours it through C++17 aligned new, and no caller has to remember a custom allocator or hand-align a pointer.

So I wrap TChunk in an alignas(4096) struct with a zero-initialised Bytes member. The zero-fill guarantee that TChunkQueue's comment describes then lives where the buffer is defined. TChunkQueue::Next can no longer use a structured binding over the array, so it takes references to (*chunks_)[0].Bytes and [1].Bytes. SkipOffset spans scratch->Bytes. TChunkQueue's constructor and member switch to std::array<TChunkBuffer, 2> as well. A test should check that both queue buffers and the scratch buffer start on a 4096-byte boundary. It should also check that a short first chunk reads back zeros past its end.